A long or live conversion keeps its RINEX output and raw journal only in buffers until the run ends, so a crash or power cut can lose everything converted so far. Converted data should reach disk at regular checkpoints, so that an interrupted run still leaves usable files.

The file I/O helpers today only open, rename and compare files. Nothing pushes written data past the C library's buffer, and fflush alone leaves it in the system cache, where a power cut can still drop it. The checkpoint work needs to reach through both layers. So I'm adding File_sync: it calls fflush, then fdatasync on POSIX. On Windows it takes the OS handle via _get_osfhandle and _fileno and calls FlushFileBuffers, treating INVALID_HANDLE_VALUE as a failure. fdatasync is enough because metadata such as timestamps doesn't matter for surviving a power cut. That needs unistd.h, plus io.h after windows.h. The sink checkpoint and Journal_sync will report a false result as a write error.

The converter also needs to ask whether a final name already exists, a file or a folder, before deciding whether it may replace it. It also needs to cut a file back to a length. I'm writing both with std::filesystem and u8path so UTF-8 names work on Windows. They take an error_code so they return false instead of throwing. A test should check that File_exists is true for both a folder and a file and false for a missing name. It should also check that File_truncate shortens a file to exactly the size given, and that File_sync succeeds on a normal open file.